Some lines in the posix_path code, and in other files across the project, run past the project's column limit. Examples are a comment in front of normalized_segments and a declaration in basename. Reflow them to fit the limit so the code reads the same everywhere and formatting checks pass. Behaviour must not change.

The comment in front of normalized_segments runs past the column limit. So does the statement in basename that builds `name` from `path.substr(...)` with the nested `rfind('/')` conditional. Other files have the same problem: long function signatures, default arguments, string constants and an `if` with its return on one line. None of this is a logic fault. The code just no longer matches the formatter's line width, so a format check or reformat pass would flag it.

I'll only rewrap. I'll break the comment at a word boundary. I'll move the initializer of `name` onto a continuation line with the usual four-space indent and keep the expression exactly as it is. I won't restructure basename, for example by caching the `rfind` result in a local, because that would mix a behavioural edit into a formatting-only change. The other files get the same treatment, with arguments aligned under the opening parenthesis or, where that does not fit, moved to a four-space continuation line. Nothing needs a new test. The existing tests for dirname, basename and normalization should still pass unchanged, and the formatter should report no remaining differences.